Several exam-related source files each define their own private `member` helper in an anonymous namespace. The helper only forwards to `JsonText::memberOf`. These copies are pure duplication, and they hide which lookup is actually used. Remove the wrapper from the option-colour code and from its sibling exam pages, and call the shared lookup directly. Behaviour must stay exactly the same.

In the option-colour code, `member(object, key)` does nothing but return `JsonText::memberOf(object, key)`, and the same one-line wrapper is repeated in the exam page, the real-simulation exam page and the simulated exam. `OptionColors::look` uses it for "testList", "work", "selectList", "answer", "type" and "myAnswer". The wrapper returns the same `const Json&` that `JsonText::memberOf` returns, so substituting the direct call changes nothing. Reference lifetimes stay as they are, as do the `== true` comparison on "work" and the `JsonNumber::integerOf(...) == 2` check. I won't move the helper into a shared header. `JsonText::memberOf` already is the shared helper, and a second name for it adds nothing.

In each file the anonymous namespace keeps its other helpers, such as `holds`, `first`, `typeOf` and `fill`, so only the wrapper goes. Some call sites get longer and need rewrapping to fit the line width. No new logic is added, so existing tests of `OptionColors::look` should be enough. They should pin the Marked, Plain and Wrong outcomes for a committed or uncommitted type-2 question and for a single-choice question. I'd also grep the project for any remaining `member(` callers once the wrappers are gone.